When the program list is rebuilt, the selection does not stay with the programs the user picked. This happens on Refresh, when system components are shown or hidden, and after an uninstall rebuilds the list. Selected rows and the current row can land on whatever program now sits at the old position. That makes a following batch action or export risky. After any rebuild, the same programs should stay selected and current, identified by their uninstall registry key rather than by name or row. Programs that are gone should simply drop out of the selection, and the status bar count should match.

Today `loadSoftwareList` turns sorting off and resizes the table to the new item count. It writes each record into a row with `fillRow`, then turns sorting back on and calls `sortByHeaderIndicator`. Nothing carries the selection across this. Whatever the selection model held before the fill refers to row positions. New items are written over those positions and then shuffled by the sort, so the selection most likely ends up on an unrelated program. An installer product that is filled after the ordinary programs but sorts between them is a good way to show it. So is a refresh where new programs sort in ahead of the selected ones.

The fix I want is to record what is selected and current before the table is touched, then reapply it after the sort. The record should use each program's identity, not its position. For that identity, the obvious candidates the code suggests are the row index and the display name. The row index is the bug itself. The name fails when two Uninstall entries share a display name, which happens. I'll store an identity derived from the record, most likely hive plus uninstall key, on the name item under a dedicated role in `fillRow`. The remember/restore logic belongs in its own small unit, so `loadSoftwareList` only calls it around the fill.

Several edge cases need deciding. If the current program disappears, no row should be current. I don't want the current index drifting to a neighbour, because a later single-row action would then hit the wrong program. Other selected programs that survive stay selected. If every selected program is gone, the selection is empty and the status bar drops its "已选" part. A current row that was not selected must come back current but still unselected. Rows hidden by the search filter must keep their selection, because filtering runs after the fill and only hides rows. An empty list in between wipes the memory, so programs that come back later are neither selected nor current.

A related problem sits in `runRowCommand`. It calls `setCurrentCell`, which collapses a multi-selection when the user right-clicks inside it. I'll make a row that is already selected become current with `NoUpdate`, and leave other rows to the table's normal rules. That way context-menu uninstall, force delete and export act on the whole selection. The uninstall flows rebuild the list afterwards. After a single uninstall, the other picked program should remain selected with nothing current. After a batch, only the skipped entry should remain selected, not the rows that slid into the removed programs' places.

The tests here should cover these cases. Refresh should keep an installer product selected and current. Refresh with new programs sorting in front should keep a two-program selection and the right current row, with the status bar reading "已选 2 个，共 0.00 B". Deleting the current program's key should leave the other selected and nothing current. Deleting both should leave nothing selected and three rows. The system components toggle should run in both directions, going to five rows and back to three, with a search hiding one selected row. Two records named "Twin" with different keys should swap order between `showList` calls while the selection, checked through the publisher column, stays on the right one. The test should also cover the current-but-unselected case and the empty-list case.

For the fixtures I need a few helpers. One writes an Uninstall entry under HKCU with optional extra registry lines. One builds a keyed `SoftwareInfo`. Others find a row by name, read the selected texts and the current text, pick rows the way Ctrl+clicks do, and click the refresh button by object name. I should still check that `refreshBtn` is really the object name used in the window.